Making a template from a large tree of small source files is slow, because the engine stops to process UI events far too often. Also, after a run that updates the ignore catalogue, the user is not told how many strings the likely-ignore detector proposed, or where they are waiting for review. Both should be fixed. A cancel that arrives during the "Writing" progress report should leave that template untouched, and it should not be reported as a declined overwrite.

At the moment yieldToEvents calls QCoreApplication::processEvents every time it runs. With many small files, that overhead takes over the run. I'll throttle it with a QElapsedTimer member, m_sinceYield. It skips the call while the timer is valid and under a 10 ms interval, then restarts the timer after processing. An invalid timer (the first call) always yields. A 10 ms gap still lets repaints and cancel clicks through. The reporter side probably needs the same throttle. Its header gets EventIntervalNs and its own timer, so the .cpp still needs a look.

For the proposal count, HandleIgnores increments m_addedIgnores whenever LooksLikeText rejects an entry. Execute resets the counter before calling HandleIgnores. It copies the count into m_proposedIgnores only after ignore.po has been saved. Otherwise the value stays empty, because Execute resets it at the start. TemplateAction then logs the count, with separate wording for zero, one and many, plus the native catalogue path. A cancel can get through during ReportProgress, so WriteDomainTemplate returns early on m_cancelled, and Execute stops marking that case as OverwriteDeclined. Tests should cover: no count when UpdateIgnore is off or loading failed, a correct count, and a cancel that leaves the failure at None.